An operator of the application server has no way to give a user a login password from the server's own command line. The only choices are editing the company database by hand or leaving users without one. A `--set-password USER` option is wanted, with an optional `--database NAME` for a company database other than the main one. It should ask for the password without echoing it on a terminal, or read it from standard input in scripts, and store only a salted hash. A new demo home should also say which users and passwords it comes with, so people can log in right away.

Today `main` in the steward-appserver tool handles four cases: `--serve`, `--check`, `--encode-secret` and `--create-demo`. None of them touches user passwords. `--encode-secret` prints the stored form of a secret for `Secret=` in the settings, but that is for the server's own configuration, not for users' logins. The server is now to check a password at connect, so operators need a supported way to put one in. The user-password module already offers `userpasswords::SetPassword` on a `TDbBackend`, which does the hashing and the table write. The command line only has to find the right database, get the password from the operator, and report the outcome.

Locating the database should behave exactly like serve and check. That means `TServerConfig::Load()` or `FromHome(home)`, and any `ErrorText` is reported. Then `CompanyDatabaseFile(database)` is called, where an empty name means the main database. An empty result means no such company database, and the message names the database that was asked for. `OpenBackend(server.DBType, location)` then opens it whatever the backend type is. Any `Exception` is printed and gives exit status 1. That includes the one `SetPassword` probably throws for an unknown user, which should carry the "user … does not exist" wording.

I don't want the password as a command-line argument. It would end up in shell history and process listings. So I'll read one line from standard input. On a terminal I print the prompt to stderr and turn off `ECHO` with termios, keeping `ECHONL` so the cursor still moves on. I restore the saved settings afterwards and ask a second time. If the two answers differ, I stop with exit status 1 and change nothing. When input is not a terminal there is no prompt and no second line: the first line is the password, which is what scripts and the test will feed. I read with `::read` one byte at a time rather than through a buffered stream, so nothing past the line is pulled in. I stop at a newline or after 4096 bytes, drop a trailing `\r`, and zero the byte buffer once it has been turned into a QString. The password is not trimmed, because blanks may be part of it. Only the user name is trimmed in the success message.

Where the new option sits in the dispatch matters. `--set-password` takes a value and `--database` takes a value. The password branch runs after `--encode-secret` and before serve/check, so it never starts the daemon. The usage text gains the new line and a short description, including the fact that only a salted scrypt hash is kept.

Demo homes now get passwords for their users from the demo generator. `--create-demo` should print them with `DemoLogins(s)` after the summary line, because otherwise nobody knows what to type. The `#include`s for `DbBackend.h`, `UserPasswords.h` and `<termios.h>` come along.

A test should drive the real binary. It should create a demo home and check that the output lists "DS ds-demo, CHEN chen-demo". It should pipe a password containing a non-ASCII character and a blank for LIU, expect exit 0, and check that the password does not appear in the output. An unknown user and an unknown `--database` should each give exit 1 with a message naming the culprit. It should then read the stored value straight from the SQLite file: it must start with the scrypt prefix and not contain the plain text. Finally, a `TAppServer` given a login policy that is not in-process should refuse LIU's old demo password and accept the new one.